In ReceiverVoiceProtocol, a take can be stopped two ways: by the local "T" voice command, or by the remote's end frame arriving in a voice packet. Each path has its own copy of the logic that runs once the stop frame has gone out. A streaming take moves to stopping and keeps relaying trailing audio, and any other state finishes the take at once. The two copies can drift apart. I want both endings handled by one definition of that behaviour, with no visible change.

Today voice_command and voice_packet each check state_ right after send_stop succeeds. If the take is kStreaming, they set state_ to kStopping, set deadline_ to now_ms plus kTrailingAudioMs and call clear_take(). Otherwise they call finish_take(now_ms). The blocks are the same, but they live in two places. One rule, that a running take still relays the audio already on its way, is then stated twice. A later fix to one copy could easily miss the other.

I will pull this into one private member that takes now_ms and is called on both paths after the stop frame has been sent. I considered folding it into send_stop, but send_stop returns a VoiceResult that the callers use to return early on failure. The state change must happen only after a successful send, so it stays a separate step. end_take also exists, but it takes a handshake_warning flag and returns a result, so it probably covers a different ending and I will leave it alone. The header needs a declaration and a short comment. The comment should say that a streaming take keeps relaying for the trailing window and that anything else ends now.

I will keep the order inside the streaming branch the same: state, then deadline, then clear_take. That way the timing does not change. Both paths should act exactly as before, including when the voice command arrives while already stopping and send_stop is skipped. Existing transcript tests of "T" and remote-end sequences should still pass unchanged. One thing to check is that a remote end during streaming still relays audio until the deadline.